Two things are missing from sequence playback. First, MIDI from an external keyboard has no path into the scene. A sequence should be able to opt in to listening, and incoming notes should then sound on that sequence's track whose channel matches the input. Input should be ignored when no sequence listens. Second, when a synth is reset or reloaded mid-song, it loses its state. There needs to be a way to send the current controllers, program, pitch bend and still-held notes of each sequence again, so playback resumes sounding right instead of silent or wrong.

Today a sequence plays its own file through `play`, which picks a strip for each event via `targetOf` and queues MIDI into `space.midi`. Held notes are tracked in `SequenceState` so they can be released later. Nothing accepts an event from outside the file. Nothing re-sends state that a receiver may have dropped either, even though the sequence already knows the last controller, program and bend values and which notes are held.

For live input, I want a function that takes a raw `sound::MidiEvent` and finds a sequence with a nonzero `live` row. It returns false and queues nothing when none exists. Otherwise it routes the event through the same playback path with `live` set. Routing should be by channel alone, since live input has no file track. I'll expose that choice as `targetStrip(state, event, live)`, a thin wrapper over `targetOf`, rather than duplicating the channel lookup. Then the strip choice for live events matches what `play` does. Live events carry `kLiveTrack` as their track and a flag value distinct from file playback. They must not be recorded as held notes, because the performer's own note-off ends them. Otherwise a later stop or seek would send spurious note-offs.

For the resend, I walk each sequence's state and emit its controllers, then program, then bend, then note-ons for the held notes, in that order. Controllers and program need to land before notes so the notes sound with the right patch and volume. These events need their own flag value. They are placed just behind the current position, with a tick one below the scene tick and a high fraction, so they sort before anything queued at the current tick.

The tests should pin down several things. A sequence without the `live` row rejects input and queues nothing. A listening sequence with a channel-2 track maps status 0x91 to that strip and stamps the current tick, `kLiveTrack` and the live flag, and it leaves `heldCount` at zero. For the resend, a file that sets CC7, program 5 and a bend, then holds note 60 past tick 10, should produce exactly four events in that order. Each should have the resend flag, tick 9 and fraction 0xFF00.